A warm start reads what each subbasin's river still owes to losing streams from the routing storage file. A negative debt is already refused with the storage file's content error. An absurdly large debt is still taken in, for example 1e5 mm after a one-hour step, which is 100 m of water. No step's runoff could ever carry that much, so it can only come from a corrupt or hand-edited file. Such a value should end with the same content error, and the test should cover it.

The warm-start test writes a state after a step in which subbasin 2 owes more than its 2 mm of runoff carry. It then builds variants from that file by splitting it into lines. One variant drops every owed_to_losing_streams line, and that reads as owing nothing. Another puts a minus sign in front of subbasin 2's value, and that must fail with kRoutingStorageContentCode. The reader is probably checking only for a negative value, so a huge positive debt passes as valid.

I want an upper bound that follows from what a step's runoff can carry. The bound is 20000 mm per hour, scaled by the step length. One alternative is to reuse the limit the reader applies to discharges, which lets 1e6 through. That is far too loose for a value in millimetres and would still accept 1e5 mm after an hour. So the bound should be specific to the debt and tied to the step. The reader check and where it gets the step length still need a look on the reader side.

For the test, I factor out the check for subbasin 2's debt line into `own`, so the negative and beyond variants pick the same line. In the beyond variant I keep everything after the first space and swap the leading value for 1e5. I write it to beyond.txt and expect the content error, with 0 owed, the same as the negative case. The comment above the test should say what counts as impossible: below 0, or above 20000 mm an hour.